The narrow weighted Gram path is slow whenever the number of columns p is not a multiple of the lanes in a 32-byte vector. Every output row is carried as whole vectors covering the design row, so the last few columns take up a vector that is mostly padding. That wastes accumulators and arithmetic and shrinks the tiles. I want the narrow product to do useful work in nearly every lane for every width it handles. Its results must stay bit-for-bit the same: each element must remain its own sum over the rows, in row order.

Today `small_gram<T, KV>` is chosen by a switch on KV, the number of vectors (rounded up) that covers a design row. Each tile `small_gram_tile<T, J, KV>` holds J output rows times KV vector accumulators. For each design row it scales the row's vectors by the weight, then multiplies them by a broadcast of x_ij for each output row in the tile. Tile height is 12 / KV, so the accumulators, the weighted vectors and a broadcast fit in AVX2's sixteen registers. When p is not a multiple of the lane count, the last vector of every output row holds only p mod lanes useful columns. If p is one past a vector boundary, nearly a whole vector per output row is padding. The tile height also drops as if the row were fully wide. Loading and storing the sums goes lane by lane through `sums[j][k / kWidth][k % kWidth]`. That indexing probably keeps the compiler from leaving the sums in registers.

My plan is to split the columns. The first M·lanes columns, M = ⌊p / lanes⌋, stay as row tiles, as now, but with M vectors instead of KV. These row tiles never read past column p, so they need no padded copy, and their sums can move to and from `out` with a plain memcpy of M·lanes elements. The last p mod lanes columns get turned round. The design row's own U = ⌈p / lanes⌉ vectors put output rows j in the lanes. Each is multiplied by a broadcast of c_i·x_ik, one tile row per column k, with up to 12 / U columns per tile. For these columns every lane holds a real output row up to p.

Bit-exactness decides whether this is allowed. In the row tile the term is x_ij·(c_i·x_ik) + sum. In the column tile it is x_ij times the broadcast c_i·x_ik, plus sum. Both are the same single fused operation on the same operands, and both take the rows in order. Which lane an element sits in therefore changes nothing. That argument is why I tile the remainder columns this way and not by simply picking narrower row tiles. I'll rewrite the header comment to state it.

Now the edge cases. When p < lanes, M is 0 and only column tiles run, with U = 1. When p is a multiple of lanes, U equals M and no column tile is instantiated. The dispatch becomes a recursive template over M that picks (M, M) or (M, M + 1), capped at SMALL_GRAM_MAX_VECTORS. That replaces the switch and its static_assert. The column tile still reads U·lanes elements from each row, past the row's end. So it keeps the zero-padded copy for rows near the end of the design. The count of whole rows must fall back to `first` when the design is shorter than one span, and the streaming loop must never start below `first`. The column tile's sums go through a plain staging array, kept out of lane indexing. It copies in only j < p and stores only j < p, so padding lanes never reach `out`.

The block loop stays. Every tile, row or column, reloads its partial sums from `out` when `accumulate` is set, and the reload is exact. The remainder recursions split into two functions: `small_gram_last_rows` for output rows and `small_gram_last_columns` for columns. Row tiles and column tiles write disjoint column ranges of `out`, so their order within a block does not matter.

The existing test checks every width against a naive sum, but a tolerance would hide a reordering. I'll add a test over every p up to the widest small width. It runs enough rows to span two blocks, with non-trivial per-row and sample weights. It compares `out` exactly with a scalar loop that computes weighted = x_iv·(w_i·s_i) and sum = x_iu·weighted + sum in row order. Built without FMA, that pins every bit. The existing test that the design is never read past its end should also cover the remainder widths that now take column tiles.